Appending to a file through `ajouter_au_fichier` can report success while the bytes are still only in OS buffers, so a crash or power loss right after can lose a line the caller believes is written. A successful return should mean the appended data has reached the disk.

Right now `ajouter_au_fichier` opens the file with `WriteOnly | Append | Unbuffered`, records the size beforehand, and writes the bytes. If the write count differs from `octets.size()` it truncates back to `avant` so no half line is left, and returns false. Unbuffered only skips Qt's own buffer. The kernel page cache still holds the data, so a true return does not promise durability. I'll call the platform `syncToDisk` helper (from `platform/sync.h`) on the open `QFile` right after the write, which is probably an fsync or its Windows equivalent. I'm not adding a raw fsync here because that keeps platform differences out of this file.

A sync failure should be treated like a short write. I resize to `avant` and return false, because after a failed sync we can't know what landed, and the caller may retry the append. Doing the resize keeps the existing rule that the next append never joins onto a partial line.

The resize itself isn't synced, which is probably acceptable for now. A test should check that a normal append still succeeds and the content is intact. If the helper can be made to fail, the test should also check that the file returns to its prior size and the function reports false.